When Tab or Shift+Tab moves keyboard focus into an area, a screen reader should name the area and then the item focus landed on. Today the item announcement is lost, because Qt announces the area itself after it. Users relying on speech should hear both, in that order.

In the FocusIn branch of KeyboardPlay::eventFilter, focus arriving by TabFocusReason or BacktabFocusReason resets focusKey_ for the area to its first item, calls KeyboardInUse, and then calls AnnounceFocus for the area at once. The trouble is timing. Qt sends its own accessibility announcement for the area only after this event is finished. That later announcement overrides ours, so the user hears the area but never the first item.

I want AnnounceFocus to run after Qt's announcement. So I queue it on the event loop with QMetaObject::invokeMethod and a QueuedConnection lambda. The lambda captures the area id by value, not by reference to the local. I leave focusKey_, KeyboardInUse and ShowMarks synchronous so the marks update right away. One edge case is focus moving away again before the queued call runs. That call would announce a stale area, and I should check whether AnnounceFocus guards against this. A test should check that a Tab into an area gives the area announcement first and the first-item announcement second.